When an emulated interface leaves the bus during a run, whether it unplugs for good or is away for a long stretch, the next process sharing the same state file should plug it in afresh. It should carry its stored configuration and nothing it only held in working memory, with programming mode off. Today this case is not pinned down, so a regression could slip through.

The existing StateFile tests cover state and mode surviving into the next bus when the device stays present. They do not cover a device that drops off mid-run. I want to confirm that, across processes, only what was stored persists. Working-only settings and programming mode belong to the running device and should be lost once it leaves. Probably the risk is that the state written at teardown comes from the last live snapshot or misses the absent device entirely. A test is the cheapest guard, and I need to look at how the bus saves a device that is away when it closes.

The test loops over two device strings: one with unplug_after_ms=150, and one with replug_after_ms=150 plus away_ms=60000, so the device is still away at teardown. In each case I store axis one as channel 3 with setAxisOne. I then send 0x01 and a working-only 0x02 that turns programming on, and sleep 200ms so the device leaves. A fresh bus on the same path must report channel 3. A further 0x02 must answer 0xEE, meaning programming is off. I remove the file between iterations.